Right-aligned figures on the daily slip printout, and on our other printed tables, are placed by counting characters and assuming each one has the same fixed width. Real glyphs differ: "¥", commas, colons, "@" and full-width text are not one digit wide. So figures come out ragged, and wide ones can run into or over the column rule. I want each figure to end just inside the rule on its right, no further than a quarter of a digit before it, whatever its width. The tests should check this against measured text, not a character count.

Today the slip printout test works out where right-aligned text starts with a small helper, `right(edge, chars)`, which returns `edge - 6.52 * chars`. That copies the printing code's own rule: a column has a right edge, and each character is taken to be 6.52 units wide. The empty-day test places the seven zero counts, the " 0: 0" time and the lone "¥" this way. The one-slip test does the same for counts, minutes, the " 2: 45" time, "¥10,000" and "@3,333". So the test only repeats the arithmetic it is supposed to check, and that arithmetic is wrong whenever a glyph is not 6.52 units wide.

The root cause is the character-count model. The yen sign, the "@", separators and CJK text have their own advances in the printer font. A column made of only "0"s looks fine, but "¥10,000" or "@3,333" drifts off the rule it should sit against and may cross it. The same model turns up in the table, cash book, period list and sales list printouts. Their expectations hard-code offsets such as "766,340 ¥" or `2320 + 300 - 20 * 5`. So the fix is shared printing behaviour: place text so its measured right edge lands just before a rule. It is not a tweak to the slip layout alone.

I will state expectations in terms of rules rather than the old edges. The slip columns' rules sit ten units past the old edges (140 for 130, 770 for 760, 870 for 860), and the unit-price column's rule is at 980. The test helper becomes `right(rule, figure)`. It asks a shared test measure, built for a portrait page with what are probably the page width and font size (1020 and 8), where the figure's left edge falls if it ends a quarter digit before `rule`. I prefer measuring the real string through the same surface the printout uses. Swapping 6.52 for a better constant would only move the error to other glyphs. Passing the figure string instead of a count also makes each expectation read as what is printed.

The edge cases are the ones that broke the old model. A lone "¥" in a total with no amount, a leading space in a padded time like " 0: 0", the "@" prefix and thousands separators all need covering. The painter-surface test should also try a negative yen amount and full-width text such as "金額計". In every case the ink must end strictly left of the rule and no more than one digit width before it.

Other things move with this. Each printout must call the shared placement routine, `textBeforeRule`, instead of subtracting character counts. The print recording must measure text the way a real 1200-dot printer would on its nominal page. If it doesn't, the expected coordinates in headless tests won't match. The other printout tests need the same rewrite, with their measures set to the right orientation, width and size. I should still check that the table printout's widest rank and nine-digit value fit their columns.

The tests should pin down that each figure starts exactly at the measured left-before-rule position. Row positions, boxes, page splits and total rows must stay as they are, so the page-break and frame expectations stay untouched. The "44" count rule on the second page of the forty-four-slip case and the "¥4,400" total both need to follow the new rule positions.